QML screens get AppState's managers only as plain QObject pointers, and the sidebar counts object has no QML type. Screens therefore cannot declare typed properties or get tooling checks against it. The counts should be a named, typed QML type that QML cannot create itself, because the app-wide state owns it.

Today SidebarCounts is a QObject with a `counts` QVariantMap property, but it is not registered with the QML type system. AppState exposes it, and the other managers, as `QObject*` through accessors like countsObject. As a result QML sees an untyped object, and the qmllint and compiler tooling cannot resolve `appState.counts.counts`. I am changing AppState's properties to typed pointers such as `velmora::SidebarCounts*`, which means SidebarCounts itself must be a registered QML type. So I add QML_ELEMENT together with QML_UNCREATABLE. Making it uncreatable is deliberate: the single instance belongs to AppState, and a second instance created from QML would never be updated. For the same reason I do not make it a singleton. I also follow the move of Destination.h from Core to Shell.

AppState now has to include SidebarCounts.h instead of forward-declaring it, because moc needs the full type for the typed property. The other managers probably need the same treatment, which is worth checking. A test should confirm that the QML module registers SidebarCounts and that creating it from QML fails with the uncreatable message.